An appending writer can only open its file by full path today, so a writer that appends often and already holds its folder open has to resolve the path again each time. It should be possible to open an appending file by name within an already-open folder.

Right now AppendingFile::Open hands the whole path to OpenFileAt with O_WRONLY | O_APPEND | O_CREAT and records the opened state from the stat result. There is no way to reuse a FolderHandle the caller already holds. I want a static OpenIn that takes a FolderHandle and a bare name and opens through OpenFileIn on folder.native(). Open then becomes a thin wrapper: split the path, open the folder (not for writing), and delegate to OpenIn, returning a closed AppendingFile if the folder fails to open. Its status reporting stays as before. Keeping one code path avoids the two openings drifting apart. The header needs a forward declaration of FolderHandle next to PendingFile.

The subtle part is the shared opener. For a regular file it probably kept the non-blocking open flags, and the old comment said O_NONBLOCK changes nothing there. Now it sets the status flags with fcntl from open_flags minus O_NONBLOCK, so O_APPEND is kept, and it reports the error if that fails. Tests should open by name inside a folder, append twice and check that the bytes follow each other. They should also check that a missing folder leaves IsOpen() false with a status, and that appends still land at the end after another writer extends the file.